On high-DPI screens (for example 200 % scaling), the program's pictures look blurry. Header, banner, busy animation and pictures loaded from files are decoded at their logical size and then stretched by the screen. Where a sharper drawing at twice the size exists beside the file, named with the usual "@2x" before the extension, it should be used on such screens. It must take the same room as the normal picture. Pictures should also be decoded and scaled for the screen's real pixel count. A broken @2x file should never leave the picture missing: the normal one must still show.

Today loadPicture takes a fitInto size and treats it as pixels, so a reduced decode aims at the logical box. PictureBox compares the target rectangle to picture_.size() and smooth-scales to target.size(). Both are logical sizes. On a 2× screen the painter then doubles the result, which blurs it. Nothing ever looks for a sharper file. The cause is that device pixel ratio is ignored from decode through to paint.

I want loadPicture to accept a logical box and a devicePixelRatio, and to turn the box into device pixels with a ceil before decoding. A separate lookup builds the "@2x" name: base, then mark, then the suffix if there is one. It returns that name only if it is a regular file and the ratio is above 1.0. On top of it, a loader decodes the variant whole and tags it with ratio 2.0. I decode it whole rather than reduced because a reduced decode would change the room it takes. If the variant throws PictureError, the loader falls back to the plain path. I also need the ratio a painter really draws at. I prefer the paint engine's device over painter.device(), because the engine's device can differ from the widget, for example when painting into a backing store. So I read it from paintEngine()->paintDevice() and fall back to the device, then to 1.0.

Other code has to follow. PictureBox should remember the file and reload when the painted ratio differs from the one it loaded at. It should size by deviceIndependentSize and scale to the shown device pixels. GifAnimator should pick the variant too and set a ratio on its frames. Tests should pin that the resource pictures load at their sizes, that those with a @2x drawing have one at double size, and that the variant loader's deviceIndependentSize equals the plain size. Colour-coded bmp pairs should show which file was chosen for each ratio, including the fallback when the @2x file is broken or absent.